The alarm mail's acknowledge hint says "publish 1 (or 2) on <topic>/acknowledge" whatever sensor raised the alarm. That leaves the reader to guess which number to send. The mail should name the exact sensor number to publish for the alarm it reports, in one sentence with the other ways to acknowledge.

Today kestrova_app::start_mail builds a ready-made sentence, "publish 1 (or 2) on …/acknowledge", and hands it to mail_notifier as how_to_answer. The notifier doesn't know the topic itself, only this sentence, which it tacks onto its own line after "or from anywhere:". Each mail is about one alarm_event, and that event knows its sensor. The text is written before any alarm exists, so it can't name the sensor. The fix is to pass the notifier the raw topic, or an empty string when the station does not publish. Then body() writes the sentence itself, using e.sensor and the topic.

The constructor parameter and the member both become `topic`, and the header comment changes to describe what it now holds. The caller passes publishing_.topic when publishing_.enabled(). In body(), I'll fold the broker route into the same sentence as the window and the notification button, closed with a single full stop. When the topic is empty, the sentence ends after the notification clause. The mail test should pass "kestrova/lab" and check for "publishing 1 on kestrova/lab/acknowledge".